Programs that query a device context for its resolution, colour depth or size get no answer from this GDI emulation. Legacy code sizes fonts and layouts with GetDeviceCaps, so it needs a consistent device: 96 dots an inch, 32-bit colour, and the size of the surface behind the DC. A bad handle should get the Windows failure answer.

Today the GDI layer has DC creation, selection, drawing and viewport calls, but nothing that reports device capabilities. Code that asks for LOGPIXELSY to scale font heights, or for BITSPIXEL before choosing a bitmap format, has nothing to call. I want a single fixed device description and not a per-DC table. Every DC draws into the same kind of 32-bit surface, so only the resolution values need to come from the DC. I read HORZRES and VERTRES from the DC's surface, and the millimetre sizes follow from them at 96 dpi. Where a DC has no surface, I fall back to 1 by 1.

For an unknown handle, FindDc fails, so the call sets ERROR_INVALID_HANDLE and returns 0, the way Windows does. Unknown indices also return 0. The header needs the index constants, with the usual Windows values, and the prototype. In the Canvas fixture, a test should check 96 dpi, 32 bits, and a HORZRES of 100 for its surface. The bad-handles test should check that a bogus DC gets 0.